The slotsync command treats two situations too harshly. When a drop that the run is allowed to ignore is chosen as a deadlock victim, the command exits with a generic failure (1). It should be reported as a passing conflict: roll back, say the session was chosen as a deadlock victim, and advise trying again. A database with a case-sensitive collation is always refused, even when its catalog finds the names the run needs. Such databases should run. Separately, the database lock resource the plan writes should no longer be tied to a database name.

Today the table-driven test expects exit code 1 when the drop fails with 1205 / SQLSTATE 40001. A deadlock victim is transient, much like a lock wait that runs out. So I want the deadlock case to exit with 5. It should also pass the same checks as that lock path: the statement after the lock in the event log is ROLLBACK, and stderr contains "try again when". For the drop case alone, I also want stderr to say "chosen as a deadlock victim", so the user learns why it failed and not just that a lock timed out. One edge to watch is that the ROLLBACK check still finds the lock event when the failure comes at the drop and not at the lock wait.

The collation precondition currently refuses as soon as the collation tells case apart. In the refusing case, the last statement logged is kPreconditionSql. My plan is not to refuse outright, but to ask the catalog, through entry::kNameResolutionSql, whether the names resolve anyway. The refusal then comes only when that probe finds nothing, so its last statement becomes the probe. A new case pins the other side: collation Chinese_PRC_CS_AS, with the probe answering {"1234","2"}, exits 0 with an empty stderr. The restructure tests need the probe scripted too. Their expected log should include it only when the message reports that the collation tells names apart, since only such a collation queries the catalog. I prefer this to loosening the collation list, because it judges the actual database, not the collation name.

entry::DatabaseLockResource loses its database argument, and DatabaseLockSql loses it as well. So the plan test builds the sp_getapplock resource without "Shop". The callers elsewhere probably need the same update.